A dashed stroke whose pattern starts with a dash longer than the path still goes through cairo's dasher, even though the visible result is one unbroken stroke. With a wide pen this is expensive: per the test's own note, cairo's dasher costs about ten times its plain stroke. Dotted rings and short dashed shapes at large line widths pay this cost for nothing. Such strokes should render as fast as a solid stroke, with pixels that still match cairo's dashed output within the usual tolerance. Any subpath the first dash does not reach must keep its dashes.

Today `GraphicsContext::strokeEmitted` sets the stroke parameters and, when `state_.dash.lengths` is non-empty, reads the device-space path and computes `strokeReach()`. If the reach is not within `detail::GUARD_LIMIT`, or `detail::dashSteps` exceeds `detail::DASH_STEP_LIMIT`, it dashes the path itself within the clip extents. Otherwise it hands the dashed path to cairo's dasher. Nothing checks whether the dashing changes the picture at all. A ring a dozen units across, stroked with a pattern like {100, 300}, is one continuous dash, yet it still takes the dasher's slow route.

I want a predicate in the detail dashing code, `firstDashCoversEverySubpath`. It takes the device polylines, the linear part of the user-to-device map, and the dash, and answers whether every subpath ends before the first "on" interval runs out. When it holds, I clear the dash on `cr` after `setStrokeParameters` and let cairo's plain stroker draw. I put this test first, ahead of the reach and step-count branch. A covered stroke then goes solid even when the pen is wide enough that it would otherwise be dashed here; the existing comment says cairo's plain stroker copes with those. I prefer clearing the dash to routing covered strokes through our own dasher, because the solid stroke is the cheapest thing that yields the same pixels.

The predicate has to measure in user space, because the dash lengths are in user space while the path is in device space. That is why the map's a, b, c, d go in. The offset matters too: it eats into the first dash, so only the remainder counts, and an offset landing in a gap means nothing is covered. An odd-length pattern such as {90} repeats as on-90, off-90, so its first dash is 90. Cairo restarts the pattern at each subpath, so each one has to fit on its own. A closed subpath includes its closing segment in the length. For a closed ring I expect cairo's dasher to join the ends when the whole loop is on rather than cap them, which is what a solid stroke does. The picture comparison is what will confirm that.

The comment above `strokeEmitted` needs a clause saying that a stroke whose first dash covers it all is stroked solid.

The test should draw each case twice: once with raw cairo and the dash set, and once through `GraphicsContext` with `setLineDash`. It then compares them with `expectSamePicture` and checks that enough ink was laid down. The cases I want are:
- a dotted ring with round caps
- an open zigzag with butt ends
- two subpaths with square ends
- an offset that lands inside the first dash
- user space scaled by 3, with a translate keeping things on the surface
- an odd pattern

It must also pin the negative side. On the ring, a {30, 5} dash ends part way around, since the ring is longer than 30. On the zigzag, an offset of 95 into {90, 20} starts in the gap. Those two must keep their dashes and still match cairo. For each case the test should also call the predicate directly on device polylines built with `userToDevice()`, and assert the expected covered flag. That way a picture match cannot hide the wrong branch being taken.

The line width stays at 24 throughout, so the pen is wide where the cost shows. The join stays round so that solid and dashed joins agree.